The library offers a fixed "###.000" formatter, ThreeDecimals, next to NumberText and WholeNumberText. It writes three decimals rounded from the exact binary value and leaves out the leading zero. The library no longer needs it. It is still declared in the public header, tested, and called by the number fuzzer. That is extra surface to keep correct, including halves-to-even and the digit limit near the largest double. Please retire this formatter entirely, so the library stops offering and maintaining the three-decimal text form.

ThreeDecimals takes a finite double. It gives three decimals rounded the way "%.3f" rounds, with exact binary halves going to the even thousandth. It drops the zero before the point, and anything that rounds to zero comes out as ".000" whatever the sign. Its tests check a table of fixed cases, including 0.0625 → ".062" and 999.9996 → "1000.000". They also compare it to CFormat("%.3f") over RandomDoubles, and check the lengths for ±kMax. The fuzz target calls it after the round-trip check only to exercise it. Since the feature is no longer wanted, I drop it completely rather than leave a deprecated stub behind.

The things that go are the declaration and its comment in the header, the definition, the fuzzer call and the two test suites. The CutDigits helper probably only served this formatter. I still need to check for other callers before removing it. In the implementation file I also tidy the includes. <array>, <cmath>, <limits> and <utility> go from the top. <cstdint> and <string_view> are named there instead, since the code still uses std::int64_t and std::string_view.

Nothing new needs testing. The NumberText, WholeNumberText and RoundHalfEven tests should still pass unchanged. The NumberText round-trip check in the fuzzer stays. I should still search the project for any other mention of ThreeDecimals in docs or callers, so that the build does not break on a leftover reference.